The test relay between the program and the simulated Modbus module can only cut the connection, go fully mute, or delay answers. It cannot leave an occasional single request unanswered. Tests need this to check that scattered misses keep the link alive instead of counting as a lost connection.

Today the relay's readyRead handler on the program side reads whatever bytes have arrived and writes them to the module unless `mute` is set. It works on raw chunks with no notion of a request. A chunk can hold part of a request or several requests, so "drop the third request" cannot be expressed. I add a `silences` string. Each whole request takes its first character: 'x' swallows that request, any other character passes it, and an empty string passes everything. A string keeps test data rows readable, for example "..x.x".

To act per request, each connection keeps its own pending buffer, held in a shared_ptr captured by the lambda. A Modbus TCP request is split off using the 6-byte header, whose last two bytes count the bytes that follow. If a request is incomplete it waits in the buffer, and bytes left behind stay there for the next read. `mute` still swallows everything. Tests should check that scattered 'x' misses keep the link up, and that refused writes are retried.